An item's media file is named in more than one place, and the places do not agree. The player builds its path from the subject and item ids as text, while the photo viewer and the library check name files their own way. A library made by another tool can store an id as the text "007". That photo is listed as 7, but the file it looks for is named after the stored text, so the viewer can report it missing. Sounds, films and photos should all be filed by their numeric ids, the same way everywhere, and this should be tested in one place.

Today the playback logic test checks `MediaFilePath::build` and `MediaFilePath::inLibrary`, both of which take the subject and item ids as `QString`. The expected results use backslashes: "\opt\ganjine\Sound\7\12.mp3" for the written path, and "Sound\7\12.mp3" for the part below the base folder. The extension is appended exactly as stored, and an empty extension leaves the id alone. Blanks around the whole path are trimmed and blanks inside are kept. Asking for a path for `MediaKind::Books` throws `LibraryError`. Separately, the library paths test has a `photoFile` case that looks a photo up on disk by subject and id strings.

The trouble comes from passing ids as strings. A text id such as "007" goes straight into the file name, while the subject list and the check read the same cell as the number 7. The fix is to name an item's file from numeric ids in one place, the library paths code, so that the player, the photo viewer and the check all agree. Patching the photo viewer alone would leave the player's separate path builder free to drift again. Keeping `MediaFilePath` and parsing the ids inside it would still leave two owners of the naming rule.

This test file therefore stops testing path building. I drop the `mediaFilePath` rows, the `booksHaveNoMediaFile` case, and the includes of "logic/MediaFilePath.h" and "store/LibraryError.h". I also rewrite the class comment so it covers only jumps, keys and times, and points to tests/store/TestLibraryPaths for the file the player is handed. The jump, key and time tests stay as they are.

In TestLibraryPaths the same cases come back with `qint64` subject and id columns: a sound, a film, an empty extension, an extension stored without its dot, and blanks trimmed around the whole. A photo row joins them, since photos now follow the same rule. A second table covers finding the file on disk, which takes over what `photoFile` did, including the earlier case where the folder is named with different letter case. The Books exception moves there as well. Elsewhere, the player's call site, the photo viewer and the check probably need to move to the shared naming, and that still needs a look.

The tests must pin down a few things. The written path keeps its backslashes and the base as given. The in-library part is exactly the path below the base. The extension is never given an extra dot. Books still throw. In the photo viewer, a stored id of "007" must find Photo/32/7.jpg. If only Photo/32/007.jpg exists, the viewer must report it missing, with a message that ends in "Photo\32\7.jpg". The check's tests should likewise confirm that text ids with leading zeros count as the number, so the check and the browsers' subject list agree on which rows they show.